When a photo is uploaded, the logged request address carries the whole base64 image in the "imageBase64" parameter. That is thousands of characters and floods the console. The console should show only how long that value is, and secret values should stay masked as they are today.

Today maskedForLog walks the query pairs, percent-decodes each key and writes "***" for the value when isSecretKey matches passwd, newpasswd or uk. Every other pair is copied verbatim, so a savePicture request logs the entire escaped photo. I'll decode the key once, keep the secret check first, and add a second check for imageBase64. For that key the value becomes "(N characters)", where N is the length of the still-escaped value text after the '='. I measure the escaped value rather than decoding it, because it is cheap and it is what the URL actually carries. The header comment for maskedForLog needs the new rule added.

An empty value should read "(0 characters)". A pair with no '=' still passes through unchanged, since its key is set to an empty string without decoding and neither check fires. The existing table test should gain a realistic savePicture URL with percent escapes, which yields 26 characters alongside uid and a masked uk. It should also gain a case where both imageBase64 and uk are empty.